Checking whether a data control's set is empty (before registering or suggesting a subject code, starting a test, or closing the form) asks for the full record count. That gets costly on large files. Also, a failed registration rolls back its writes without telling other controls the file changed, so they can keep showing stale rows.

Today SuggestNextCode and CodeTaken call RecordCount() and compare it against zero, only to learn whether any row exists. The callers in the navigation and form code do the same with `== 0` and `>= 1`. A count has to visit every matching row. With a filter on Code it is a scan, though the new indexes may help. A yes/no question only needs the first row, so I switch these call sites to a HasRows() query on DataControl.

Register's failure path calls db.rollback() directly on the connection, which skips the transaction wrapper. That wrapper now bumps the shared write counter whenever it rolls back. Other controls probably compare that counter against the value they last read before trusting their cached set. So I call Database::NoteWrite() after this rollback as well. Otherwise the undone insert could stay visible in a control's snapshot. Tests should check that HasRows agrees with the old count, both with and without a filter.